The product style kit needs the same ARP/PG fader and step button figures as the Lumora kit, in its own colours. Today that geometry (track shape, lamp segments and their switch thresholds, the seven marks, the thumb, the step button's insets and lamp) exists only inside the Lumora drawing functions, so the product kit would have to copy it and the two copies would drift apart. There should be one description of these figures that both kits use. The Lumora kit must draw exactly as it does now, and the test sheet should show the product kit's controls too.

Right now `drawArpPgSliderWithBaseColor` does everything itself. It fills two rounded track rectangles at radius 7. It lights up to five lamp segments, each chosen by a `switchPos` threshold: segments for ranges starting at 1, 2, 3 and 4 that stop below 5, plus a top segment for exactly 5. It draws seven marks, each by clipping to a 12×12 box, translating and scaling by 0.12 before calling `drawArpPgSdMarkWithTopColor`. Finally it strokes a rounded thumb at `116 - 113 * value` with line width 3. `drawStepButtonWithFrame` is built the same way. It fills a base rect, then an inset top rounded rect at radius 12.5. It adds an on lamp when selected and a lighted lamp when lit. When disabled it lays a black overlay at alpha 0.504 over the button. None of these numbers depend on the kit; only the colours and the mark drawing do.

The product kit's `drawArpPgSliderWithValue` and `drawStepButtonWithFrame` need this same geometry. Copying it would double a long list of magic numbers and thresholds, and a later fix to one copy would probably miss the other. So I'm splitting each figure into shared pieces. For the fader these are the track fill, the segment fill, the mark layout and the thumb path. For the step button it is one routine that takes a colour bundle. Each kit then supplies only what varies. The marks take a callback, because the Lumora kit draws them with `drawArpPgSdMarkWithTopColor` and the product kit probably draws them differently. The clip, translate and scale per mark stay inside the shared layout code. The step button's bundle carries the disabled-overlay alpha alongside the six colours, since that alpha is a kit choice as well. I'm returning the thumb as a path rather than stroking it inside the helper, so each kit can set its own stroke colour first. That means the shared thumb has to set line width 3 itself, or the Lumora thumb changes.

The old slider returned early when there was no current context. The Lumora function no longer fetches one, so the shared mark drawing has to do that check before it saves state or clips. The thresholds need care at their edges. A `switchPos` of exactly 5 lights only the top segment and selects marks "1" and "2" at the top. Values from 4 up to but not including 5 light the four lower segments. Every comparison has to move over unchanged, with its `<` and `<=` exactly as now.

With these figures drawn elsewhere, the file-local `fillRect`, `fillRoundedRect`, `fillOval`, `fillPath` and `drawTextCentredVertically` are probably no longer needed here. I still need to check whether any other function in this file calls them. If one does, it has to use a shared version instead, or the file won't compile. `pick` and `pie` stay.

The test sheet should grow to show the product kit on its dark background: knobs, buttons, step buttons, sliders and lamps, with the sheet height raised to fit. The sheet draws many figures in sequence, so one Cairo error from a bad dash or a non-finite transform would blank everything after it. Hardening `setDash`, `translate`, `scale`, `rotate` and `concat` against that belongs with this work, along with a context test showing later fills still land.

For tests, the Lumora sheet regions should render exactly as before, since nothing there is meant to change. The product kit's step button and slider should show the same geometry in their own colours, across every state. That covers each `switchPos` case, including the exact-5 top, and disabled.